The shared test helper header for rendering tests carries helpers that no test needs any more: row scanning of a column, integer ranges, and a per-pixel mismatch report. They are dead weight, and they pull in extra standard and Qt headers for every test that includes the header. Trim the header to the helpers that are still in use, with only the includes those helpers need.

The header in brimvale::test currently defines rowsOf, which collects the rows of a column matching a colour, span, which builds a vector of consecutive integers, and the PixelAt struct with wrongPixels, which builds a text report of listed pixels whose colour is off. Those helpers are the only reason the header includes vector, string and QString. What remains is the pixel-set style helpers like unite, which need only set, utility, QImage and the DrawingSurface header. I remove the three helpers and the struct, along with those three includes, rather than keeping them "just in case" or moving them elsewhere. Keeping unused code in a test header invites drift and makes every including test pay for headers it does not use.

Before doing this I still need to grep the test sources for rowsOf, span, PixelAt and wrongPixels. Any remaining caller would have to be rewritten in terms of the pixel sets. I also need to check for any file that got vector, string or QString only through this header and now needs its own include. There is no new behaviour to test. The check is that the whole test suite still builds and passes.